The services config parser keeps its own private helper for trimming blanks, tabs and line ends off the lines of its key = value file. The shared ASCII helpers are the natural home for that kind of text handling, and other key = value readers would need the same trimming. Having a private copy here invites the copies to drift apart. The parser should use one shared trimming routine from the ASCII helpers. Its behaviour must stay exactly as it is today: the same lines accepted and the same bad lines reported, with the same text.

ServicesConfig::Parse walks the text line by line. It cuts each line at the first '#', trims it with a file-local Trim, splits it at the first '=', and trims the key and the value. Lines whose key is not a known base, or that have no '=', are reported in the bad list with the whole written line trimmed. So are lines whose value is neither a service base nor a search template. Trim lives in the anonymous namespace next to kDefaults. It strips space, tab, carriage return and line feed from both ends of a string_view. That is generic ASCII handling, not anything specific to service configs.

I'm moving it into the ascii helpers as TrimAsciiBlanks, declared in the header with a short comment and defined beside ContainsIgnoreAsciiCase. The blank set stays exactly the same four characters. I could have left Trim local and had other readers copy it, or broadened it to std::isspace. But isspace depends on the locale and would also eat vertical tab and form feed, which would quietly change which lines count as empty or bad. Keeping the exact predicate makes this a pure move. The parser then includes base/ascii.h and calls TrimAsciiBlanks at every point where it called Trim: the comment-stripped line, the key, the value, and the two bad-line reports.

The function returns a view into its argument, so callers must not pass temporaries that die before the view is used. Here every argument is a substring of the caller's text, so that holds. Edge cases worth covering in a test are an all-blank input, which should come back empty; a string with interior blanks, which should keep them; and a lone "\r\n". For the parser, I'd check that a CRLF file parses the same as an LF one. I'd also check that a bad line is reported with its comment still in place but trimmed, and that " key = value # note" still sets the key.